In UTF-8 and UTF-16 files, ignoring case only folds ASCII letters, so "äpfel" does not find "ÄPFEL". Whole words also end only at ASCII punctuation, so a word inside curly quotes or beside a no-break space is missed. Users want an opt-in `--unicode` switch for find and replace, plus a matching checkbox in the options dialog, that applies Unicode letter rules. Windows-1252 and RTF files should keep today's byte rules.

The find command's help text in this file lists the switches that find accepts. The engine is getting a Unicode mode, and the replace side gets a `--unicode` flag that sets `options.UnicodeLetters`. Its entry in `kFlags` is marked `kBoth`, so find accepts the flag too. This help text therefore needs the same paragraph as the run help. It should say the mode covers case folding for every letter, word ends at any punctuation, symbol or space, and that `.` and `[...]` match characters rather than bytes. It should also say that the mode applies only to UTF-8 and UTF-16, and that Windows-1252 and RTF keep the byte rules.

I am putting the entry right after `--rtf-as-text`, where it sits in the run help, and using word-for-word the same text so the two help screens agree. I am making it opt-in rather than the default because changing what existing patterns match would surprise current users. The tests should check find with `--unicode` on a UTF-16 file, where "CRÈME" matches. They should also check that a Windows-1252 file still finds nothing.